The dasha views, both the chart window's tree and the plain-text dasha levels listing, guard every "is this the running period today" check with a test that some period is running at all. This clutters the loops and repeats across both places. I want the same results with simpler comparisons: mark today's maha, antar and pratyantar when a period is running, and mark nothing when none is.

Today `ChartWindow::FillDasha` and `DashaLevelsText` each hold the result of `RunningAt` as a `std::optional<RunningDasha>`. Every comparison inside the nested maha/antar/pratyantar loops has to check `running &&` and then dereference with `->`. The text version also has to build an empty optional when no date is given. The guard carries no meaning of its own. It only stands for "nothing matches". So I collapse the optional once, up front, with `value_or`, into a `RunningDasha` whose three indices are all `DashaCount`. After that, plain equality tests against the loop indices do the work. I add a short comment saying these indices belong to no period. In the text function, the ternary yields `std::nullopt` in the no-date branch so that `value_or` applies to both branches.

The point to verify is that `DashaCount` is really out of range for every level. Pratyantars come as a `std::array` of `DashaCount`, so the bound holds there by type. For mahas and antars the loops run over `Periods.size()` and `Sub.size()`. I still need to confirm those never reach `DashaCount + 1` entries, for example when the cycle is extended. Tests should pin down two cases. With no date, or a date outside the span, no "<- today" marker appears. With a date inside the span, exactly one maha, antar and pratyantar chain is marked.